Three test files each carry their own identical copy of a helper that finds a loopback port with nothing listening on it, and each pulls in raw socket headers just for that. I'd like one shared copy that the app, process and fetch tests all use, so the trick lives in one place and the copies can't drift apart.

Right now the whole-program test file defines `closed_port()` locally. It opens a TCP socket, binds it to loopback with port 0, reads the assigned port back with getsockname, closes the socket and returns the port number. The process and fetch tests hold the same function body word for word; only the comments differ. Each file also includes netinet/in.h and sys/socket.h, and in two of them arpa/inet.h, purely for this helper. I'll move the function into the tests/support directory next to fake_service and capture, behind a small net header. Each test file then drops its copy and those includes, and the call sites keep using `closed_port()` as before.

I have to check that no other code in these files still uses the socket headers. The app test still needs unistd.h for other calls, and so does the process test. In the fetch test, unistd.h was probably only there for close(), so it can go. The shared version keeps today's behaviour, including the small race where another process grabs the port after it is released. The existing connection-refused tests already cover the helper, so no new test is needed.